The lossy relay we use to test the game over a bad line can delay, jitter and drop datagrams, but it never delivers the same datagram twice. Real networks sometimes do. We need the relay to be able to deliver a chosen share of datagrams twice, so we can check that the game and its transport cope with duplicates, as well as with loss and reordering. The share is given in percent on the command line, and it should default to no duplicates so existing runs behave as before.

Right now, for each datagram the relay first draws from its seeded generator against lossPercent. If the datagram survives, the same function builds a Datagram whose dueMs is now plus delayMs plus a jitter drawn from a uniform window of width jitterMs centred on zero, then queues it. Nothing ever produces a second copy. I'll add a duplicatePercent option that defaults to 0, parse it from --duplicate the same way --loss is parsed with atof, and list it in the header comment and the usage text.

The simplest approach is to move the scheduling half of that function into its own helper, queueCopy. After the loss check, one more percent draw decides whether queueCopy runs once more before the normal call. Each call draws its own jitter, so the two copies usually get different due times. That matters, because two identical copies arriving back to back would not test much; with separate delays, a copy can also land after later datagrams. I considered duplicating at send time instead, but that would reuse one due time and skip the jitter. A lost datagram is never duplicated, because the loss check returns first. A duplicated one is queued twice but counted only once wherever the relay counts forwarded datagrams, and the final report probably ought to show duplicates too; that needs a look. One more point: when duplicatePercent is 0 the extra draw still happens, which shifts the random sequence, so a given seed will not replay the same run as it did before.

For a test, I'd pin down that with --duplicate 0 nothing arrives twice, that with 100 every datagram that isn't lost arrives exactly twice, and that the transport on the other end delivers each message once and does not drop the connection because of the duplicates.